Opening a bare file name or host name through OpenURL does not do what its header comment promises. A local file such as "docs/index.html#intro" should open as a file, and "example.org" as a web page. The shell should get a usable URL with the fragment kept, so callers need not build full "file:" or "http:" URLs by hand.

The header already says OpenURL rewrites a bare file or host name before handing it to the driver. Nothing in this file does that rewriting, so the promise is probably not kept, and relative names reach the platform unchanged. I plan to add a helper, ResolveURLForShell, and declare it in the header with the exact rules. Text starting with "http:", "file:" or "https:", in any letter case, passes through unchanged. Otherwise I split at the first "#" and run RealPath on the part before it. If FileType reports that the path exists, as a file or a folder, the result is "file:" plus the full path. Anything else gets "http:" plus the text. The fragment is appended in both cases. Making this a separate function lets tests check the rewriting without launching a browser.

RealPath and FileType come from the stream module, so InitSystem has to call InitStream before anything uses them. For consistency, the SDL driver's RequestDir should also pass a non-empty starting folder through RealPath, so relative paths work there too. Tests should cover mixed-case schemes passing through, an existing file and a folder with and without a fragment, a name that does not exist becoming "http:" with its fragment kept, and very short inputs. An input that starts with "#" leaves an empty target, and what RealPath does with an empty string still needs a check.